The doc comment on `system` in this header has lines that run well past the width the rest of the file keeps to. That makes it awkward to read and review side by side. It should be rewrapped to match the surrounding comments, with its meaning left exactly as it is.

The comment on `system` explains several things. It runs one command text through `context.runCommand` without a shell. It puts "./bin" first and the tool's own directory last on PATH. It captures output and returns 0. A non-zero exit throws `std::runtime_error` with the "Command failed: " + cmd + "\nlog: " + output text. Spawn failures throw `process::SpawnError` and time-outs throw `process::TimeoutError`, and PATH is restored in every case. The trouble is purely layout. The first lines run far wider than the nearby comments, such as the one on `commandTimeout`.

I only rebreak the lines, at roughly a hundred columns, and keep every word and code reference the same. This is a documentation contract, so rephrasing would risk changing the meaning. The declaration, the default `commandTimeout` and the behaviour all stay unchanged. No test is needed, since nothing compiled changes. A formatter check, if the project has one, is probably the only thing worth running.